Dragging or resizing an appointment in a crowded calendar view stutters. Every step of the drag rebuilds the scene. That means formatting the same start and end times again, and allocating a fresh occupancy matrix. When the previous scene's appointments are reused, it also re-adds the hit regions one by one, which indexes thousands of them again. Boxes squeezed to zero size still get their full text built even though nothing can show it. The drag should stay smooth with many appointments, and the rendered result, hit testing and texts must stay exactly as they are.

`SceneBuilder` keeps a `QHash<Date, QString>` called `times`, which is filled lazily by `shortTime()` through `formatGermanDate(t, "Short Time")`. `timeColumn()` and `box()` both call it. The cache only lives for one build, so each drag step pays again for format parsing and hashing. `germanShortTime()` gives the same "hh:nn" text from a shared table covering every minute of the day, with no format string to read. `formatGermanDate`'s "Short Time" branch delegates to it, so the output matches by construction. I drop the hash member and the helper and call `germanShortTime` directly. That also lets me remove the `QHash` include.

In `box()`, the inexact case builds "start-end\r\n" and then always appends `entry.memo`. In a crowded column many rects are empty, and that string work is wasted. I build the text only when `rect.isEmpty()` is false. The inexact variant is concatenated with `QStringBuilder`'s `%` into a single allocation, and the exact variant is just the memo. An empty box, whether exact or inexact, now carries no text at all. I believe nothing paints or measures text for a zero-area box, but I still need to check whether anything reads `b.text` for such a box, for example a tooltip or a test.

`buildAppointments()` currently declares a local `CellMatrix` and calls `rebuild` every time. If the input supplies an occupancy matrix, I use it and fall back to a local one otherwise. I only call `rebuild` when its `days()` or `rows()` differ from `in.matrix`. This assumes `layoutAppointments` resets the matrix contents before filling it. If it only adds marks, a reused matrix would carry stale occupancy from the last step, so that still needs a look before I rely on it. I also reserve `s.hits` and `s.appointments`. A segment registers at most three regions and an all-day box one, so three times the segment count plus the all-day count is an upper bound, added on top of the grid's regions already present.

The largest cost is the reuse path in `computeCalendarScene`. It builds the grid, records `gridHits`, and then copies the regions from `appointmentsOf` past that point one by one through `hits.add`, which indexes each of them again. The grid's regions do not depend on the time selection; selection only changes the pen and background colours in `timeColumn`, not the `region` calls. That makes the whole hit set of the previous scene identical to what this build would produce, so I assign `appointmentsOf->hits` wholesale, index included. I should confirm that no other `buildGrid` region depends on selection or on other input that can differ between the two scenes.

With the wholesale copy, `gridHits` has no remaining purpose. I remove it here and from `CalendarScene`, and then check for any other readers of it. The grid is still built on the reuse path because its cells and colours do depend on the selection. Only its hit regions become redundant, and the assignment overwrites them.

Tests should pin down several things:
- `germanShortTime` agrees with the old "Short Time" formatting across the day, including rounding near midnight.
- An empty inexact box has empty text, while a non-empty one reads "hh:nn-hh:nn\r\n" followed by the memo.
- A scene built from `appointmentsOf` hit-tests identically to a freshly built one.
- A reused occupancy matrix of a different size gets rebuilt, and repeated builds with it give the same layout as builds with a fresh one.